The controls tests are written almost entirely in bare numbers: control codes like 0, 3, 10, 98 and 99, Windows key codes like 38 and 192, pad button indices, virtual-pad states 0/1/2 and elements 16, 17 and 19, the stick setting slot 15, and the icon picture slot 97. The game's input code now speaks in named codes, so the tests are hard to check against it and can drift from it unnoticed. I want the tests to say which control, key, button, pad state or setting each case is about, while asserting exactly the same behaviour.

Today each test in this file encodes its intent in literals. The table of sources per control reads like {10, {90, 74, 32, 13}, {0}, {10}}, and only a reader who knows that 10 is jump, 90 is 'Z' and pad button 0 is A can check it. The virtual-pad tests write 1 and 2 for pressed and held and 0 for up. The iCade tests pick elements 16, 17 and 19 without saying these are the two back elements and the menu button. The stick tests poke m_Setting[15] with only a comment to say it is the flipped-stick option.

The controls source and the iCade source now describe their sources through the shared control, key, pad and virtual_pad names. The fixture now makes vk an alias of key and builds pad key codes from kKeyJoystickBase and pad::kButtonsPerPad. The tests should use the same vocabulary. Then a row in the test table can be compared directly with the row of kSources it checks. I put a using-directive for control at the top of the file so that kUp, kJump, kBack and kPadBack read naturally. Keys, pad buttons and virtual-pad elements keep their namespace prefixes, because several names, such as kUp, exist in more than one of them.

I keep the numbers where the number itself is the point. UnknownCodesAreNeverHeld lists codes that must never be held, and naming them would defeat that. The pad loop over 16 buttons stays literal too. In that test the key list mixes key constants with letters, so 'W' and 'Z' need an int cast for the braced list to deduce one element type. I also rename the loop variable from key to k so it does not share a name with the key namespace used in the list. For the same reason I leave the structured bindings named key alone only where the list is declared outside the loop.

Two loops over m_ICade change meaning slightly in form but not in effect. Filling every element with held now runs to m_ICade.Length() instead of a hard 20, so the test does not silently stop covering a grown array. The check that p_iCade(0) clears the lettered elements now bounds itself by virtual_pad::kLettered, matching the loop the iCade source now uses. The menu element is checked separately by name, with its comment moved to its own line. The old bound was 0 through 18 inclusive, and kLettered must equal 19 for the expectation on kMenu to stay distinct, which the iCade source relies on as well.

Elsewhere I rename the back-code test so it talks about the back and pad-back controls instead of 98 and 99. The picture slot 97 becomes picture::kIcons in the button test. The one-line if around EXPECT_NEAR gets braces, since a gtest assertion macro under an unbraced if invites a dangling-else warning. A few lines still say vk::kUp, which is fine through the alias.

No expectation changes value. Every assertion should pass as before, but that is not the check: if a named constant maps to a different number than the literal it replaces, a row in kRows or the iCade letter table will still pass, since the source reads the same name. So the suite itself does not pin the mapping between names and the old codes, including kBack, kPadBack, and the three back elements of the virtual pad.